The three path boxes in the main window (the picture to convert, the source folder and the output folder) are filled by the browse buttons beside them. Screen readers still announce them as ordinary editable text, so blind users are invited to type into fields that are meant to hold a chosen path. Screen readers should present these three boxes as read-only.

In frmMain::buildControls each path box comes from field() and gets an accessible name: txtPathdz in Frame1 and txtPath and txtPath2 in Frame2. Nothing else marks them, so assistive technology treats them like the free-text boxes around them. The browse buttons cmdrgtBrowe, cmdSelectFolder and cmdSaveFolder exist to fill them. I want the read-only state to be a single reusable step, so I am putting a helper, controls::readOnlyForReaders, in a new controls/read_only_field.h and calling it right after each field() call, before the accessible name is set. I am not simply calling setReadOnly(true) at each site. That probably changes how the box looks and behaves for sighted users, and I would rather keep the exact policy in one place than copy it three times. The helper still needs a check on how it reports the state.

The new-name box txtPathdz2 and the limit fields from limitFields stay as they are, because users type into them. The code that fills the three path boxes after browsing still needs a look to confirm it keeps working once the helper is in place. A test should build the window and check that the accessibility interface reports the three path boxes as read-only, that txtPathdz2 is still editable, and that each box keeps its accessible name.